Both the home screen and the exchange screen pass the same "OPENAPP_URL" log tag every time they store the uid and account from an open-app answer. The exchange screen also leans on a screen-level field-escaping wrapper that is going away. Storing open-app identifiers should need no caller-supplied tag, and escaping should come straight from the open-app report, with behaviour unchanged.

In handleOpenAppAnswer, the exchange screen calls IdentifierText::storeUID and storeAccount with the literal "OPENAPP_URL". The home screen does the same, and OpenAppReport::storeShortAnswer passes it to storeUID and storeIP. Only the open-app answers use these store helpers, and the tag is always the same, so I am moving it into a single constant next to them and dropping the parameter. Login still calls read with its own "LOGIN_URL" tag, so the tag stays on read. RequestFirstUID's escapedOrEmpty lambda calls an unqualified escapeField. That probably resolves to a wrapper that only forwards to OpenAppReport::escapeField, and the home screen's wrapper is being removed, so I qualify the call. I keep the lambda's empty check as it is.

Every caller of the changed signatures has to be updated at the same time, or the build breaks. For account, the storage rules must stay the same: a text is saved, absent or null clears the stored value, and a refused value leaves the stored one alone. Tests should check that a numeric uid is stored as its digits, that a null account clears the stored account, and that an object account keeps it.